sfxpack keeps its own failure types and exit codes in a header under its commands folder. Other tools in the tree already work with a shared error vocabulary in the common tools area. The header comment on the commands already says actions throw a tools::ToolError. sfxpack's private copy means two parallel sets of error classes and exit codes that can drift apart. sfxpack should use the shared tool error types and exit codes everywhere, the atomic output writer included. Messages and exit codes a user sees must not change.

The atomic output writer currently includes the sfxpack-local failure header and throws the unqualified UsageFailure and Failure from the sfxpack namespace. It throws a UsageFailure when the target is a folder, or when it is some other kind that is neither missing nor a regular file. It throws a Failure when the temporary file beside the target cannot be created: at once for an error other than EEXIST, or on attempt 100. It also throws a Failure on a write or close error, on a write behind end_, and when the final rename in Commit fails. All of these should now come from the shared tool_error header under the tools namespace. The local failure.h is being retired, and the same switch happens in the text output, the option parsers, the gate command and the main dispatcher.

I could put a using-declaration in the sfxpack namespace so the short names keep resolving. I prefer to qualify each throw with tools:: instead. That makes it plain at the throw site that these are the shared types. It also keeps nothing behind in sfxpack that pretends to be its own error class, so the old header can go away without a shim. With the same switch, the dispatcher does a dynamic_cast to tools::Failure and reads exit_code(), falling back to tools::kExitFailure. For that to keep working, every Failure thrown from the writer must be the tools one, otherwise it would still be caught but fall to the default code. A UsageFailure is probably a subclass of Failure carrying the usage exit code. That is worth confirming in tool_error.h so that the folder and odd-kind errors still end with kExitUsage.

The message text stays exactly as it is, including the quoted target and the "sfxpack writes only regular files" wording. Only the qualification and the line wrapping change. LastErrorText, Quote and DescribeKind remain sfxpack helpers and are untouched. After this, I need to search for any leftover includes of the old commands/failure.h and delete the file. Any build target that listed it should then depend on the common tool error library instead.

Tests should pin down a few outcomes. Writing to a folder yields the "cannot write … it is a folder" message with the usage exit code. Writing to a device or other non-regular kind yields the non-regular message, also with the usage exit code. A forced rename or create failure ends with the general failure code through the dispatcher. Existing tests that named sfxpack::Failure or sfxpack::UsageFailure in expectations will need updating to the tools types.